When a picture's input file changes after it has been opened, the programs should say "infile changed while it was being read". Today the only check for this is a slow whole-program test with two cases. I want the file layer itself tested quickly against each way an input can change: cut short before or after the bytes read, grown, or rewritten at the same size. An unchanged file read to or past its end must raise no complaint. File names in problem lines also need pinned behaviour: control characters escaped, UTF-8 and backslashes kept, and an empty output name reported plainly.

The only check that a changed input is caught is the Hardening test AnInputChangedWhileItIsReadGivesNoOutput. For each of its two rows it starts the resizer with a pipe for answers. It waits for the temporary output through an inotify watch, changes the input, answers the size menu, and then checks the exit status, the last console line and the folder entries. That is a lot of machinery per case. It covers only "cut after its first rows" and "written again whole", so growth, a cut that leaves the read bytes intact, and the unchanged cases go unchecked.

The detection lives at the BinaryFile level, so the table belongs in the file tests. Each row opens a ten-letter file with openForReading, applies its change, does one 4-byte get at a 1-based position, and compares inputReadProblem(file, "in.bmp") with the expected line. Two unchanged rows set the boundary. Reading from 7 covers bytes 7 to 10, exactly the end. Reading from 9 runs past the end. Neither may count as a change, because a short read alone is not evidence. Truncating to 4 and then reading from 7 is the obvious case. Truncating to 8 and reading from 1 still returns the requested bytes, so that row checks that the size is compared too, not only whether the read came back short. Growing to twelve bytes is the reverse.

The same-size rewrite is the delicate row. If the file is rewritten within the same second, its size and possibly its modification time look unchanged. So I set the time to 1000000000 before opening, and after the rewrite I move it to 2000000000. The test then checks that the time is compared, without depending on timestamp resolution. This moves the sys/time.h include into this test file, and the Hardening file no longer needs it.

With the table in place, the Hardening test shrinks to a single end-to-end case, the cut after the first rows. It only has to prove that the whole program turns the file-level problem into exit status 1, the console line, and no output left behind. Its comment should point to the table in the file tests.

While I'm in this area, I also want a test for how names appear in problem lines. printableName should escape newline, CR and tab as \n, \r and \t. ESC, DEL and 0x01 become \x1B, \x7F and \x01, and a multi-byte UTF-8 name and a literal backslash pass through unchanged. The same escaping must show up in openOutputProblem's message for a path in a missing folder. An empty name must give "no outfile name given".